The evaluation benchmarks cover growing a sum and lines of fraction arithmetic, but nothing measures how quickly the engine refuses a line whose parentheses nest far too deep. A very deeply nested line should be turned away quickly and cheaply, and we want a benchmark so that refusal cost is tracked and regressions show up.

The benchmark file times two hot paths: building a symbolic sum term by term, and BM_FractionLines running many short fraction lines. I want a third case, a line of a million opening parentheses, a 1, and a million closing ones, fed to EvaluateText. The comment states the intent: the line is refused for its nesting before it is read. So the timing mostly reflects the scan that rejects it, plus the cost of building and freeing the returned value. I follow the same pattern as the set-literal benchmark elsewhere. EngineInit runs before the loop and EngineShutdown after it. Each returned Value goes to DoNotOptimize and is then freed with FreeValue. That way an error value does not leak across iterations.

Bytes processed is the more useful rate here because the work scales with line length. I report it as iterations times line.size(). I build the line once, outside the timed loop, so string construction is not counted. Depth comes from state.range(0) with a single Arg of 1000000, in milliseconds like the neighbouring benchmarks. The header comment needs a clause for this new case. I should probably check that the refusal happens before any recursive descent. Otherwise this input could exhaust the stack instead of measuring anything.